A study session always takes its order and length from the settings: it shuffles when shuffling is on and keeps going when continuous mode is on. I want sessions that ask a chosen set of items in a fixed order, once each, so a derived session can re-ask particular items predictably.

Today StudySession probably builds _questions from the whole study list and decides whether to shuffle and whether to loop from the settings. A subclass has no way to pass its own item order or to switch those behaviours off, and no way to queue an item while a session is running. I will add a protected constructor that takes the StudyList and an explicit vector of indices. I will also store the continuous flag in a new _continuous member, set once when the session is built. The settings-based constructor copies it from the settings and the explicit-order constructor sets it to false. This is simpler than teaching the existing constructor about a special case or changing the settings temporarily, which could leak into other sessions.

For subclasses I will add askNext, which inserts an index right after the current question. I will add hasItemsLeft, true only while _currItemIdx + 1 is below _questions.size(), and a non-const getStudyList so a subclass can change items. I still need to check every place that reads the continuous setting directly and switch it to _continuous, and make sure nothing shuffles the given vector. Edge cases include an empty vector, askNext on the last question, and askNext called twice in a row. Tests should check that the given order is kept, that the session ends after the last item instead of restarting, and that a queued item comes next.